When a migration run stops partway and is started again with /RESUME, the create-tables step still runs every table's script, including for tables whose rows were already copied. Re-creating those tables would throw their data away. A resumed run should leave fully copied tables untouched and say which tables were done earlier.

CreateTablesStep walks the snapshot one record at a time. For each table it builds the clauses and passes the upper-cased TableScript to ctx.RunScript through the runTable lambda, and it does this for every table with no exception. Nothing tells it what an earlier, interrupted run already finished. So after /RESUME it would re-create tables whose rows are already in place, which probably drops or clashes with them. I'll keep the skip decision inside runTable so the last table, which is run after the loop, is covered the same way. If ctx.resume.TableCopied(table) is true, the table is skipped. After the script runs, the table is recorded as created only when ctx.FScriptOK holds, so a failed script is tried again next time.

Before the loop, LogTablesDoneEarlier writes to the log which tables an earlier run already handled. This also needs to be checked: the progress bar is reset to the full RecordCount even though skipped tables are never run. A test should show three things. A table that was copied whole gets no script on resume. A table whose script failed is not marked as created. A fresh run with no resume state still creates every table.